The analysis chart widget can only show the four crossover filters: low, mid, high and sum. Each has a fixed name and colour, and all are drawn as solid lines. We want a new tab that shows the acoustic response with both magnitude and phase charts. Each chart needs more curves than that, in this order: each driver alone drawn dashed, each way drawn solid in the same colour as its driver, and the sum. The chart should accept any list of curves, each with its own name, colour and line style. Every existing plot should keep looking and behaving exactly as it does now.

Right now AnalysisChart is built around four series. It holds a fixed array of four QLineSeries and stores its curves as an AnalysisCurveSet. The series names come from a file-local table of "low", "mid", "high" and "sum". In ApplyColours, series index n gets colour n from FilterColours, and index 3 gets the thinner 1.5 pen. The readout also pulls its names from the same table. Because of this there is no way to ask for seven or more curves, to name them differently, or to dash some of them.

I'm going to describe each curve with a small look: a name, a colour given as an index into FilterColours, and a pen style. The constructor will take a vector of these looks, defaulting to FilterLooks(), which reproduces today's four solid filters. Existing callers therefore don't change. I could have added a parallel array of styles next to the fixed array, but the acoustic tab needs a different number of curves altogether. Keeping a vector of looks and sizing the series from it handles both needs. The thin pen will follow the colour index rather than the position. The sum keeps its 1.5 pen wherever it sits, and the ways that reuse colours 0 to 2 keep the normal 2.0 width.

SetCurves will take a span of AnalysisCurve so that callers can pass whatever container they have. It copies at most one curve per series and pads the rest with empty curves. Too many curves are dropped and too few leave blank series, so indexing by series stays in range. I'll take the colour index modulo the palette size so that an out-of-range look can't read past the array. Curves() now returns a vector. Callers that expected an AnalysisCurveSet probably need a look, and so does anything that passes a set to SetCurves: it needs a conversion, or the set has to be usable as a span.

Tests should check four things. A default chart still has four series named low, mid, high and sum with the old colours and widths. A chart built with AcousticLooks has one series per look, with dashed driver lines and the sum's thinner pen. Passing fewer curves than looks leaves empty series, and passing more ignores the extras. The readout uses the look names.